The net edit dialog is tied to the main form and outlives what it edits: loading another net leaves it open, and its save then writes into the new net. Closing it also leaves the pick and its canvas feedback in place. A load should end the edit with nothing written. A save that changes the net should count as one announced change. Both close buttons should end the pick the way a delete does. The screenshot tests must keep checking the same panel pixels.

The dialog is opened through its Open method from the main form's Enter key, the check-panel test, the edit tests and this look test. I am cutting the dialog's dependency on TNetForm. It will take a plain QWidget parent, run handlers through a prompts guard, close itself when NetEvents announces Replacing, and split saving into SaveEdits so EndBtnClick can compare the tables before and after. Open is too vague a name for "show the dialog for the current pick, or raise it if it is already up", so I am renaming it. Every caller has to follow, this screenshot test included.

Here the change is only the rename, at both places the test opens the dialog after setting CurZEP or CurOutput and Picked. The assertions stay as they are: the ZEP circle position inside ZEPPanel, the navy pixel at InOutPanel plus (158, 259), and ZEPPanel hidden for an output. So the test still pins that the renamed entry point shows the right panel for each pick.